Every browse screen that opens a table for a scope repeats the same steps: note the record it stood on, set the browse's order, and on leaving put the order back and, after Esc, the record. Every reader of the settings table (CSETUP) also repeats its own open, go-to-top-if-at-end and put-the-place-back steps, each a little differently. The copies drift and are easy to get wrong in a new screen. I want this behaviour defined once in the shared header so each screen and settings reader simply states what it needs, with the same results as today.

Today INFO and SCAD_TAB each open a TableScope, read db::area().recno() into a local, and call SETORDER with the browse's order, keeping the old one. On the way out they select b->area_number(), restore the saved order, and go back to the entry record when the last key was Esc. The settings readers also differ. INFO_PRT opens CSETUP, does GOTOP only when the area is at eof, and leaves it there. letter_settings builds a KeptPlace, does GOTOP unconditionally, and lets the place be restored when it returns. The header also holds a local field_of helper that turns a failed get into nil. The other files move to db::field, so that helper should go. trimmed_field should use db::field, and the header needs lib/db/fields.h for it, which still needs a check that it gives the same nil-on-failure result.

I will add two small non-copyable classes here rather than free functions, because the cleanup is tied to a scope. BrowseTable holds the TableScope and notes the workspace's current area number, the entry recno and the previous order, but only when the scope is ok. Its finish(kept) reselects that area, restores the order, goes back to the entry record unless kept, and returns kept so callers can end with return info.finish(kept). One difference from today: the area reselected is the number noted at construction, not b->area_number(). Probably these are the same area, but I should confirm that no browse reopens or switches its area before finish runs.

SettingsRecord takes a Use value that names the three existing behaviours. read does GOTOP only when the area is at eof and keeps no place, which is what INFO_PRT does. look_from_top sets up a KeptPlace and then always does GOTOP, which is what letter_settings does. look keeps the place but only moves when the area is at eof. The optional KeptPlace is emplaced after the scope is opened. It is declared after scope_, so it is destroyed first and the place is restored while the area is still open. found() means the table is open and not at eof, which covers a CSETUP that has never been saved. open() reports the table opening without requiring a record.

Tests should check these behaviours. Leaving INFO or SCAD_TAB with Esc restores the entry record and the earlier order. Leaving with any other key keeps the chosen record but still restores the order. SCAD_TAB picks order 1 when a crif is given and order 2 otherwise. On an empty CSETUP, found() is false and the readers return their defaults. look_from_top leaves the table's place where it was before the read.